On the check-in screen, when a staff member starts typing a password and the dialog is then closed by a click outside it, the half-typed password is kept. The next check-in dialog opens with it already filled in, even when a different employee is picked, so that employee's confirmation can send someone else's password. A closed check-in dialog should forget what was typed, whether it was closed by a click outside or by Escape. The next dialog should open with an empty password field, and nothing typed for one employee should ever go out with another employee's check-in.

The test is called TheCheckInDialogClosesOnAClickOutsideKeepingThePasswordAndOnEscape, and it pins the old behaviour. It opens the dialog on the first staff row and types "half-typed". It closes the dialog with a press on the refresh button behind it and checks that the refresh itself was not triggered. Then it reopens the same row and expects "half-typed" still in the field. Escape was already treated like cancel, and the next dialog after it starts empty. So only the click-outside path carries the text forward. I still need to find where that text survives between dialogs. Probably the screen or a shared field holds on to it instead of building each dialog fresh.

Keeping a password per employee would be the gentler fix, but the old test never shows which employee the kept text belongs to. Tying it to a person adds state for little gain. Forgetting it on every close matches what Escape already does and is the simplest thing to reason about. The test name should say so: both kinds of close forget the password.

The test needs a stronger case than reopening the same row. I will give the openDialog helper a row argument that defaults to 0 and reopen on row 1, the second employee. Then I assert the field is empty. I also press confirm on that second dialog and check that no request body sent to the backend contains "half-typed". That catches a value that leaks through some path other than the visible field. After confirming with an empty password, the test assumes the dialog is still there to type into, probably because the check-in is refused. I need to confirm that.

For the Escape part, I type "typed-again" into the still-open dialog and clear the recorded requests before pressing Escape. That way the later checks only see what happens from Escape on. The existing checks then verify that the dialog closes and the next one starts empty. Other key-driven tests in the suite now wait for typed keys to arrive rather than reading them at once. This test types straight into the field with keyClicks, so it probably does not need that wait, but it is worth keeping in mind if it turns flaky.